The two places that handle an irrational root on the exceptional divisor, where the divisor is the centre manifold, each carry their own copy of the loop that finds the order and sign of the first non-vanishing derivative of the restricted field in the number field. The copies already differ in their comments, and a fix to one could easily miss the other. I want one shared implementation that both paths use, with unchanged results. Separately, the Context aggregate built in BlowUpOrigin should initialise all of its members explicitly.

Right now IrrationalPoint and IrrationalChartPoint, when l1 != 0 and the divisor is the centre manifold, each copy fv into d and r, reduce r in the field, and keep differentiating d while field.Sign(r) is zero, counting k. The final sign sa then sets up = FlowOfSign(sa), and down is FlowOfSign(-sa) for even k and FlowOfSign(sa) for odd k, with summary bt::SemiHyperbolicOnDivisor(k, true). The two blocks do the same thing. Only the comment differs, F(1, v0 + w) in one and f(v0 + w) in the other. Any refinement, such as a cap on k or another way of reducing, would have to be made twice.

I'll move the loop into a free function placed after TransverseCentreManifold, taking the FmpqPoly and the NumberField by const reference and returning a pair of order and sign. Each caller then unpacks it with a structured binding into k and sa, and everything after that stays the same. I prefer returning both values in a pair over two separate helpers, because the sign comes from the final reduced derivative and computing it separately would repeat the loop. The helper copies f itself, so callers keep fv untouched, as they do today. fmpq_poly_derivative still works in place on d.raw(). Since field is const in the helper, Reduce and Sign have to be const members. The existing code already calls them on field, and I probably just need to confirm they compile on a const reference.

I'm keeping the edge cases as they are. If fv reduces to zero at the root and every derivative does too, the loop would go on, and once the degree drops to the zero polynomial it never stops, since the derivative of zero is zero. The old code behaved the same way, so this change moves the loop without tightening it. A root where the reduction is nonzero right away gives k = 0, also as before. The k parity logic stays in the callers, so the semantics of up and down don't move.

Separately, in BlowUpOrigin, Context ctx { deadline, {}, method } leaves the trailing members to default initialisation. Spelling it out as { deadline, {}, method, {}, {} } makes all five members explicit and probably quiets missing-field-initializer warnings. I should check that Context really has five members in that order. For tests, the existing semi-hyperbolic cases at irrational roots in both the origin and the chart paths should give the same summaries and flow directions, for both even and odd k and for both signs of the leading coefficient.